The image downloader's success and error callbacks each repeat the same logic. Each one looks up the pending completion callback by the task identifier, reports when none is found, moves the callback out and erases the map entry. Because the two copies sit side by side, they can drift apart when one is edited and the other is not. I want one shared path for claiming a waiting callback, so both outcomes handle the pending map the same way. Logging and the arguments passed to callbacks must not change.

Right now onDownloadSuccess and onDownloadError each fetch state(), call find on pendingDownloads with task.identifier, and return early with the "callback not found!!" report on a miss. On a hit they move the ImageResultFunction out and erase the iterator. Apart from when each reports "failed", the only real difference between the two handlers is what comes after that: the success path copies data into a malloc'd buffer before invoking the callback, and the error path calls it with an empty string, a null pointer, zero, and either errorText or "download failed".

I plan to pull the claim step into a small helper, takePendingCallback. It takes the task and an out-pointer to an ImageResultFunction, returns false when nothing is waiting, and otherwise moves the callback into the out-parameter and erases the entry. I'm keeping the error reporting in the callers instead of the helper so each handler's log sequence stays exactly the same. On success the "failed" report for empty data still comes before the lookup, and on error the "failed" report still comes before it. Returning a bool with an out-parameter also avoids guessing whether a default-constructed ImageResultFunction counts as empty. With the helper in place, onDownloadSuccess and onDownloadError no longer touch state() themselves.

Ordering is the main edge case. The entry has to be erased before done is invoked, so a callback that starts another load can't see a stale entry. That holds because the helper erases before returning. Tests should check three things: each handler removes exactly its own identifier; an unknown identifier produces the not-found report and does not invoke anything; and the error path still substitutes "download failed" when errorText is empty.